Pixel reads and writes through pixelAddress can land at the wrong location on very large cairo image surfaces. The row offset is computed in int and can overflow before it is added to the data pointer. Addressing should stay correct for any surface height and stride cairo can produce.

pixelAddress takes the surface data pointer, adds sy times cairo_image_surface_get_stride(s), casts the result to a uint32_t pointer and adds sx. sy is probably an int. The stride is an int, so the product is computed in 32-bit signed arithmetic. For tall surfaces with wide strides it can pass INT_MAX, which is undefined behavior and in practice gives a wrapped, possibly negative offset. Widening only the pointer addition is too late, because the overflow happens in the multiplication. So I cast sy to ptrdiff_t before multiplying. That promotes the stride and makes the whole offset pointer-width, which is the type that pointer arithmetic expects. A cast to size_t would also widen, but it would behave badly if sy were ever negative, and ptrdiff_t keeps the arithmetic signed.

I need to include <cstddef> for ptrdiff_t. The later addition of sx is in uint32_t units and is bounded by the row width, so it does not need the same treatment. I should check whether other helpers compute row offsets the same way. A test should create a surface whose row index times stride exceeds INT_MAX, if memory allows, and check that a written pixel reads back correctly.